The .docx and .doc repair engines each keep a private copy of the same small fallback: when Word cannot produce the document, they copy the recovered text next to the target as a ".txt" file without overwriting an existing one. Two copies can drift apart. The fallback should live once, in the shared utilities, so both engines behave identically and stay that way.

Both repair engines define an anonymous-namespace copyTextBesideTarget that calls QFile::copy from the text path to the target name plus ".txt". QFile::copy does not replace an existing destination, so a file already there is left alone. The two bodies match, and only their comments differ in wording. In TextToWordDocument the helper runs when CreateDispatch fails, when the rename of a PK-headed save to the "x" name fails, and in the catch-all. WriteTextAsDocument calls it when dispatch fails and in the catch. I'll move one public CopyTextBesideTarget into the utility source beside ExtensionOfPath. Its declaration goes in the header, with a comment saying an existing file of that name is kept. Both engines then call it.

Behaviour shouldn't change. The return values stay as they are at every call site: false when dispatch fails, true in the catch. I should check that both engine files already include the utility header and that nothing else depends on the old local name. A test should pin down two cases. Copying to a target with no ".txt" sibling yields that file with the text's content. A pre-existing ".txt" is left untouched.